Two related gaps let a contact be logged differently from what the operator sees. First, the entry fields in both main windows (out-of-state and in-state) accept characters that log.txt cannot store exactly, such as the euro sign, CJK or Cyrillic letters, and control characters like tab or escape. They get in by typing, pasting or dropping text, and end up as "?" or garbage in the log. Only characters the log keeps exactly should be accepted; Latin-1 letters such as É must still work. Second, with QSOpref.txt missing, a contact can be logged with an empty band and mode. It should fall back to the installed defaults instead.

The entry windows already filter some input: the quote character is dropped, and input-method text is treated like typed keys, as the InputMethodTextIsTypedLikeKeys test shows with "o\"h" becoming "oh". Beyond that, anything Qt hands a QLineEdit goes into the field. log.txt keeps only Latin-1, so a character outside it is written as "?". Control characters either do the same or break the quoted fields. The operator ends up with a log line that does not match the screen.

I want one rule for every field, and the edit dialog test states it well: printable ASCII 0x20–0x7E plus 0xA0–0xFF. That drops C0 controls, DEL, and the C1 range such as \u0085, while keeping Latin-1 letters. Since quotes are already being filtered somewhere, the natural move is to widen that same path rather than add a second mechanism. I also considered cleaning text at log-write time. That would still let the field show a character the log then changes, which is exactly what I am trying to avoid, so the filtering has to happen on entry. The filter must cover all ways text arrives: key presses with arbitrary text, Ctrl+V paste, and drag-and-drop. Each of these probably takes a different route into QLineEdit, and that route still needs a look in the shared field code. The setup window and the edit dialog should follow the same rule, since QSOpref.txt and the edited log line have the same storage limits.

For the window test, I mix the keepers "5", "9", "9" with tab, €, \u0001, DEL, ESC, \u0085 and 中. Pasting or dropping that must leave exactly "599". Typing € or \u0001 afterwards must change nothing. I run this over txtCall, txtRSTR, txtSec and txtRSTS on the out window, and the same fields plus txtCntry on Infrm. I send the drop as a QDragEnterEvent followed by a QDropEvent at the field centre. To show Latin-1 survives, I type É and Ж into the call after "k9ab": the result must be "K9ABÉ", uppercased like the rest of the call, with Ж gone.

The second problem comes from the profile. When QSOpref.txt is absent, Module2::ReadQSOpref returns false and leaves G.CurrentBand and G.CurrentMode as they were, which can be empty. The window then logs a contact with no band or mode. I could patch the entry window to substitute defaults when logging. But the setup window's Done writes the profile from the same globals and would then save empty values. So the defaults belong in the read itself. Anything the file does not supply for band and mode should start from the installed defaults, 40 and CW. That covers a missing file, an empty file, a folder where the file should be, a file too short to reach the mode, and empty quoted values. A file that reaches the mode but ends before the band keeps its mode, and a whole file keeps both.

The window test clears band and mode, asserts the file is missing, and calls ReadQSOpref expecting false. It then logs "k9abc 599 marion 599" and compares against the existing kK9abcMarion record with "20" swapped for "40". That swap means the default band is used while the mode stays the CW the record already carries. The test needs the Module2Prefs header.

Elsewhere, the QSOpref tests should pin the per-case defaults and the default band value. The setup test should check that Done writes "CW" and "40" on the mode and band lines. Paste tests in the setup window and the edit dialog should confirm that non-Latin-1 and control characters are dropped, and the setup window's should confirm that é is kept.